When no usable display is reachable, SDL quietly falls back to an off-screen video driver. The program then seems to run with a window, but nothing is visible and nothing is reported. It should either open a window the user can actually see or fail with its usual "no display available" error. A driver the user picks explicitly through SDL_VIDEODRIVER must still be honoured.

Right now open_window_backend sets a couple of render hints and calls SDL_Init(SDL_INIT_VIDEO) without saying which video driver to use. SDL tries every driver it was built with, and that list can include off-screen or dummy backends. So in a headless session the init succeeds, the failure branch that reports "no display available" never runs, and the user gets an invisible window. The fix is to give SDL, before SDL_Init, a driver list that holds only backends that really put pixels in front of a person. I'll add x11 if DISPLAY is set, wayland if WAYLAND_DISPLAY is set, and always finish with KMSDRM so it can still draw straight to a console.

I pass the list through the SDL_HINT_VIDEODRIVER hint instead of calling setenv. That keeps the process environment untouched, and an SDL_VIDEODRIVER the user sets still takes precedence, so I skip the hint completely when that variable exists. Building the list from the environment keeps x11/wayland out of the attempt order when their variables are unset, which probably avoids slow or noisy connection failures. I'm not sure every SDL build in use accepts a comma-separated hint, so that needs a check. For tests: without DISPLAY or WAYLAND_DISPLAY and with no KMS device, init should fail with the existing message. With SDL_VIDEODRIVER=dummy set, init should go through unchanged.